The memo selects a word on a double-click, but a third click shortly afterwards does nothing useful. It should select the whole text line under the pointer, across all of its wrapped rows, without the line break. A drag after that click should extend the selection by whole lines. A third click that comes after the double-click interval has passed must stay an ordinary click that places the caret. Separately, the code-page rules that decide which characters word steps and double-clicks keep together should be open to a test, so a regression in them is caught.

Today the memo works out which kind a byte is in a file-local helper. A blank is space or tab, a line break is CR or LF. Otherwise the byte is decoded through CodePage::Windows1252: letters, digits and '_' form words, and everything else is punctuation. Word steps and double-click selection use this. Because it is a static function in an anonymous context returning a bare int, no test can reach it. The mouse handling also knows only two ways of selecting. A double-click selects a word and a drag goes on by words, but nothing follows a triple-click.

I want the mouse state to record what a drag selects by: character, word or line. Then a press that comes after a double-click, within the style hints' double-click interval, switches to line mode. It anchors at lineStart of the pointer's text line and puts the cursor at its lineEnd. Dragging from there moves to the start or end of whichever line the pointer reaches, in the same way word mode snaps to word bounds. The unit has to be the text line and not the visual row. Selecting a row would surprise anyone with wrapping on, and lineStart/lineEnd already give the right bounds. The row layout now sits behind RowLayout, which changes rowStart and rowEnd, but a line selection doesn't depend on rows at all.

For the classes, I'll replace the int-returning helper with a table of 256 CharacterClass values: Blank, LineBreak, Word, Punctuation. It is built once and exposed as TMemo::characterClasses(). That makes the lookup a plain index instead of a decode on every byte. It also lets the caret-step code use the same table, and a test can compare all 256 bytes against the rule. It is probably worth checking that the enum's order or values aren't relied on anywhere that compared the old integers.

Edge cases. A third click too late must fall back to a single click, which clears the selection and puts the caret where it lands. A drag in line mode that ends on the last line should run to the end of the text, since that line has no break after it. A triple-click on an empty line gives an empty selection, which should not break anything. I also have to reset the mode on release, or else the next press starts in line mode.

The tests should pin down the following. First, a double-click on the second visual row of a long wrapped line selects "word". The following press then selects exactly lineStart(1) to lineEnd(1), and the selected text equals the line without its CRLF. Second, dragging into the last line carries the cursor to length() with the anchor still at the line's start. Third, after waiting longer than mouseDoubleClickInterval, a click at offset 2 leaves no selection and the caret at 2. Finally, a loop over every byte checks the class table against the Windows-1252 rule.